When the tool runs as the first process of a PID namespace, we check that it dies of its own fault for a segfault, a bus error, a breakpoint, a refused call and a SIGFPE that did not recur. Two cases are missing. The first is an undefined instruction (SIGILL), both alone and right after a SIGFPE that did not recur. The second is a non-recurring SIGFPE when the tool was started with SIGALRM ignored and its input never reaches end of file. In every case the run should end of that signal rather than hang or exit cleanly.

The signal table in this test already has a set of pid1 rows. Most of them make the shim fault inside fsync or at an O_TMPFILE open, and each of those expects the run to die of that fault. As pid1, only a fault the kernel forces takes its default action. So the tool's handler has to step aside and let a real fault come back, while it keeps treating a merely queued signal as one that did not recur. The shim's `fault()` covers bus, trap, sys, accerr, fpe and the default write at address 16. It has nothing for an undefined instruction, so SIGILL is not covered under pid1 at all.

I want two SIGILL rows. The first is a plain undefined instruction at fsync, with moment kNone, like the trap and sys rows. The second is harder: the shim queues the same SIGFPE it queues for `fpe`, then executes the undefined instruction. The tool sees a SIGFPE that never recurs first, and then a genuine SIGILL. Whatever state it keeps about that first fault must not hide the second, and the run has to end of SIGILL. In the shim, `fpe` has to keep its current behaviour of queueing and then returning. A new mode queues and then falls into the instruction. The instruction depends on the architecture: `ud2` on x86, `udf #0` on aarch64, and `.word 0` as the fallback elsewhere.

The third row is the kOnce SIGFPE from the O_TMPFILE open again, but with the tool started under different conditions. SIGALRM is ignored, as a parent can leave it, and stdin never ends. I suspect the tool's way of deciding that a fault did not recur, or of bounding its wait, may depend on an alarm or on reading input to its end. That needs a look in the tool itself. If it does, an inherited SIG_IGN would make the run hang or carry on instead of dying. The test should show either failure, because `EXPECT_EQ(code, traced ? row.code : 0)` and the exit status checks come before anything else lets it finish.

For that row I am adding an `unended` flag to `Row`. It defaults to false, so every existing row keeps its meaning. Rows are brace-initialised by position, so the new row has to spell out the `plain` bool as false before `unended` is true. In the child, SIGALRM is set to SIG_IGN after the tested signal is reset to SIG_DFL, which leaves the other rows alone. The write end of the input pipe stays open. Today only kSecond keeps it open, and kSecond closes it later, after the exit-code check, so `unended` should close it at that same point. Otherwise the descriptor leaks into later rows.

One edge I am watching is that the fpe-ill row is kNone and not kOnce. The SIGFPE there is only a lead-in, and the row's signal is SIGILL. A second edge is that on an architecture with no known undefined instruction, `.word 0` may not raise SIGILL everywhere. That row is probably only meaningful on x86 and aarch64.

The comment above the enum also needs updating. It should mention the undefined instruction, the instruction that follows a fault that did not recur, and the start with SIGALRM ignored and input that never ends. The shim's header comment needs the two new modes described next to `=trap` and `=sys`.